There is no way for the game to restart itself in place. The program should be able to shut down cleanly and then run again with the same command-line arguments, keeping any saves the player just made. If it cannot run again, it should exit with failure, not as a normal quit.

The exit paths also need tightening. Quitting currently leaves the debug window and fonts behind. A reset that cannot load the common events still ends with code 0, and so does a fatal map error that asks for its own exit code. Both should give a nonzero exit status so scripts and launchers can tell them apart from a normal quit.

Right now ExitGame releases the preloaded archives, deletes graphs and soft images, writes Game.ini when it was read, waits 100 ms and ends the platform. It never closes the debug window and never deletes fonts. RunPlayer ignores how RunMainLoop finished, so a reset that fails to load the common events still returns 0. It also never consults MapFatalExitCode.

I'll make ExitGame close the debug window when it is open and call Font_DeleteAll. RunMainLoop will return a bool, and RunPlayer will turn false into code 1. After ExitGame, RunPlayer will take MapFatalExitCode only when code is still 0, so a start-up or reset failure keeps its 1.

For the restart there is already Sys_StartProgramAgain, which takes the joined command-line text. Re-joining and re-splitting can mangle quoting, though. So I'll keep the raw words in CommandLineWords at start-up and use a new exec-style call, Sys_ExecProgramAgain, which replaces this process. RestartTeardown is split out so tests can check it alone. It flushes pending saves first, because writes marked in the frame that asked for the restart would otherwise be lost. Then it closes the debug window, deletes graphics and fonts, ends the platform, and writes Game.ini only if it was read. Unlike ExitGame, it doesn't release archives or wait.

RestartProgram is noreturn. Sys_ExecProgramAgain only returns on failure, which should give exit code 1. The headless device returns true, which gives exit code 0. Tests should pin down several things: saves are flushed, Game.ini is left untouched when it was never read, and the headless restart exits with 0. They should also check that the map fatal code never overrides a failure code.